The set-top box simulator keeps every exchange it serves, so a simulator left serving a line for days grows in memory without limit. It should keep only a bounded number of the latest exchanges, configurable through its options, and still let tests wait until a given total number of exchanges has been served. Separately, when many stations of a line connect at the same moment, some are turned away at connect time and only get in after retransmission delays. All of them should be accepted promptly, so that load on a real line is reproduced faithfully.

Today StbSimulator::Record appends each SimExchange to the vector exchanges_ and never drops any. WaitForExchanges waits on recorded_ until exchanges_.size() reaches the requested count. Start listens with a backlog of 8. Because a connected station probably keeps the box busy, further stations pile up in that kernel queue. Once more than 8 are waiting, the kernel probably stops answering the extra handshakes, and those clients only get in on a later SYN retransmission.

For the memory bound I want the latest N exchanges, oldest first. A std::deque gives cheap removal at the front. Erasing from the front of a vector would also work but shifts every element each time, and a hand-rolled ring buffer adds code for no gain. The important detail is WaitForExchanges: if it keeps comparing the kept size, a test waiting for 10 exchanges while keeping 3 would never succeed. So I need a separate counter, exchangesServed_, that counts every exchange recorded since start, and the wait should use that counter. Record increments it under the same lock and trims the deque while it holds more than exchangesKept. Exchanges() then copies the deque into a vector, so its return type stays the same. The default limit is 256. A limit of 0 means nothing is kept, but the counter still works.

For the backlog I use SOMAXCONN instead of choosing another fixed number. That lets the kernel queue as many as it allows, and the accept loop does not change.

The tests need to pin down both behaviours. The first keeps 3 exchanges and asks 10 telnet requests with bodies of length i % 2. The wait for 10 must succeed, exactly 3 must remain, and the first and last kept must both have length 1, which is true of the 8th and 10th requests. The second holds one connection open, then opens 32 non-blocking connects to the box's address and kStbPort. It polls each for writability against a single 500 ms deadline, checks SO_ERROR, and expects all 32 to connect. That window is short enough that a retransmitted handshake would probably miss it. This test needs the socket, poll and inet headers.